When the radio does not answer and the user starts the information read again, the new attempt gives up after only one more handshake, while a normal read retries with four. An echoing cable can then be missed. Every fresh start should get the same full handshake round.

Today `askRetryInfo` handles a fresh start of the information read. If the read was already past `kInfoBase` in `ReadBlocks`, it steps `blockAddress_` back one block. Then it reopens the port and sends a handshake, but it leaves `handshakeAttempts_` where the first start left it. A read starts again with four handshakes. The information read keeps counting across the restart, so it asks again after one more, and the test pins that at 5 `PROGRAM` frames instead of 8. That single handshake tries only one echo guess. If the guess was just flipped and the cable actually echoes, the new start fails on a cable that would have worked.

The fix is to zero `handshakeAttempts_` before `reopenForRetry`. That gives the information read the same fresh round a read already gets: four handshakes, each echo guess tried twice. I'd rather not special-case the guess order, because the counter is what drives the alternation. In `HostThatDecidesIsNotAsked` the `PROGRAM` count becomes 8 for both modes, and the comment there should say why. The existing checks still have to hold: a `NoReply` outcome, message 9008 never asked, and the end reported as failed.